The fuzz harnesses swallow run-time errors with bare empty catch blocks. Nothing records why a refusal is acceptable at each spot, so a reader cannot tell a deliberate allowance from a forgotten handler. Each swallowed error should carry a stated reason.

In this harness, the block that calls vec::ParseSignedCoef on the fuzz text then goes on to check std::isfinite on the coefficient and call vec::FormatCoefSymbol and vec::FormatTrigTerm. It is wrapped in try with an empty catch of rt::RuntimeError. The reason for the empty catch is only implied: a text the parser refuses is a fine answer to arbitrary input. The same pattern appears across the other fuzz harnesses, some with a comment inside the catch and some without. I want one form that forces the reason to be written down. So I route the block through rt::IgnoreError, which takes a reason string and a lambda. That helper probably needs adding or checking in the rt layer.

I keep the whole former try body inside the lambda, so Require still runs only when parsing succeeds. The lambda captures by reference. The unconditional vec::FormatTrigTerm(1.0, text) call stays outside the wrapper, and so do the rest of the checks that follow. I expect only rt::RuntimeError to be swallowed, as before. Anything else, including a failed Require if that throws or aborts rather than raising a RuntimeError, should still surface. A test of the helper should pin that down: RuntimeError is absorbed, and other exceptions propagate.